The command-line check loads the account's server settings in a different way from the main window's start-up. Any notice that comes out of loading those settings is therefore lost when a check runs from the command line. The check should load settings the same way the window does, and it should show the user any resulting notice on stderr.

Right now runCheckCommand calls loadServerSettings directly with app.paths().serverSettingsFileToRead() and app.account. The comment above it says this mirrors the main window's start-up, but that start-up probably now goes through a shared routine in app/mail_session.h. That routine returns a ServerSettingsSource carrying a notice string, and the direct call can't surface it. I'll call loadAccountServerSettings(app) instead, so both paths stay in step. If source.notice is non-empty, I print it to stderr. An empty notice prints nothing.

A notice is not an error, so the command still carries on to receivedStore().createIfMissing(). That step keeps its existing failure return of 1. The include of settings/server_settings.h becomes unnecessary here and goes.

The SMTP login elsewhere also moves to readLoginAsStored, which suggests related changes to how stored values are read. That code still needs a look. A test should confirm that a notice reaches stderr while the check still runs.